The session book only tracks how many times each session cookie has been used. A session cannot be traced back to which issue it came from, and there is no way to ask how many sessions have been handed out so far. Tests and request handlers that need to relate a request to a particular issued session, or check issue counts, have nothing to go on. The book should also remember each session's place in the issue order. Callers should be able to read that position from a request's cookie header and read the running issue count, without using up any admissions.

Right now SessionBook keeps a map from cookie value to an int use count. The constructor seeds it with the preset value at zero, and Issue() adds each new value at zero. Admit() parses the cookie, finds the value, refuses it once m_usesAllowed is positive and reached, and otherwise bumps the count. Known() only tests membership. Nothing records the order of issue, so a map of plain ints cannot answer "which session is this".

I'll replace the int with a small Entry holding the use count and a serial, and rename the map to m_sessions so the name fits. Issue() stores the current m_issued as the serial. I still need to check in the header and at the top of Issue() that m_issued is a member that goes up once per call. The preset entry gets a default Entry, so its serial is whatever Entry defaults to, probably zero. I prefer this to a second parallel map because Admit and the lookups stay a single find under one lock. Admit keeps its behaviour and now reads and bumps the uses field. I'll add an accessor for the issue count that reads it under the mutex. I'll also add a lookup that takes a cookie header and returns an optional serial. It returns nullopt when the cookie is missing, empty or unknown, and it never touches uses. The header needs the Entry type, the renamed member, both declarations and <optional>.

A test should pin several things. Two issued sessions get distinct serials in issue order. The issue count matches how many times Issue() was called. A header without the cookie, or with an unknown value, yields nullopt. Looking up a serial under a small m_usesAllowed leaves Admit's remaining uses unchanged.